The dialog's read and write exchanges now run on a worker thread instead of blocking the window. The dialog tests check message boxes and port state right after `OnReadSettings` or `OnWriteSettings`. They need a shared way to wait until the exchange finishes, so their assertions stay meaningful.

The test support header offers `BoxAnswerer`, `Q` and the memory profile store, but nothing that waits for work. Once an exchange runs on the window's worker, the window's thread keeps going. A test that calls `OnReadSettings()` and then checks `boxes.boxes.size()` would see nothing yet, because the exchange's reports and boxes arrive on the window's thread through queued work that only runs when its event loop turns. A plain sleep would not turn the loop. What I want is to pump events until `IsBusy()` goes false, and `QTest::qWaitFor` does exactly that. So I pull in `QTest` and gtest, and add a template `Settle` that works for any window with `IsBusy()`.

I give it a generous 15-second cap and use `EXPECT_TRUE` with a "still busy" message. A stuck exchange then reports clearly, and the following `ASSERT_EQ` on box counts still catches it instead of hanging. Every dialog and sim-exchange test that triggers a read or write has to call `Settle` before asserting, including the refused-write cases that may never start an exchange.